Saving an edited gear pair back into its file does not account for a row's rating inputs. The save path only knows about the pair's geometry input, so rating values on that row may be dropped or rewritten when the row is saved. Saving a pair should carry its rating inputs through, leaving them byte-for-byte intact when they are not edited, and the save tests should check this.

Right now `save_into_rows` walks every row of a `PairFile` and calls `gp::replace_pair_row` with the bytes, the row's line and its `GearPairInput`. It first checks that writing back the unchanged input reproduces the file exactly. Then it saves an edited input and checks that the other rows and the options stayed put. To find where the row's bytes end, it counts the newlines inside each `kInputFields` text. Ratings are not part of any of this. Since rows now carry a `rating`, `replace_pair_row` has to take the row's rating as well, and I am giving it that as an extra argument rather than folding it into `GearPairInput`. Folding it in would blur the geometry inputs that `edited` mutates with the rating inputs that should pass through untouched. `replace_pair_row` itself, and every other caller, still need a look so they pass the rating too.

On the test side, both calls have to pass `row.rating`. The span of the row has to grow by the newlines inside each `kRatingFields` text, the same way the input fields are counted. Otherwise a multi-line rating value would shift `end` and the comparison of the row's surrounding bytes would be wrong. After a save, each row read back should have a rating equal to the original row's rating, which pins down that a save never alters rating inputs, on the saved row or any other.